When a search returns thousands of sessions, the window still stutters while the result list fills in. Each search-result row wraps its summary and snippet anew. The list should fill in without holding up the window, even for large result sets.

Right now SessionListView::build() puts list_ in QListView::Batched layout mode with a batch size of 20. The comment explains the intent: rows are measured a score per event so that a new list of thousands never holds up the window. That works for plain rows. A search result's row is costlier, though, because it re-wraps its summary and snippet, at up to 2 ms per row. Twenty of those in one event can cost up to about 40 ms, which is enough to make scrolling and input feel sticky while the list lays itself out.

The simplest fix is to halve the batch to 10. That caps a batch at roughly 20 ms even when every row takes the worst case, and the rest are still laid out in the events that follow. The tradeoff is that filling the whole list takes more events, but responsiveness matters more here. I'll update the comment to say "ten per event" and note why search rows need the smaller batch. The pendingAnchor_ reset on user scrolling is unaffected. If a test is worth writing, it should check that list_ stays in Batched mode with batchSize 10.